Today the recorder core takes some of its behaviour from process-wide state. It reads the global application settings for automatic gain, end-recording-if-playing and the starting recording volume, and it calls a global function pointer to change the mixer volume. Tests and the recorder session have to overwrite those globals and put them back afterwards. A second recorder or session in one process would interfere with the first. Each recorder instance should carry its own capture settings and its own volume hook, so that it can be set up, tested and run on its own.

Right now TFRecord gets its per-take parameters in two ways. Some are public fields that callers poke one by one: DeviceName, SampleRate, TriggerMargin, StopDelay, RecordFolder, Manual, PreRollMs and Display. The rest come from globals. OnWaveInData checks AppSettings.EndRecordingIfPlaying, the gain logic reads AppSettings.AGC and AppSettings.RecordingVolume, and volume changes go through the free RecordingVolumeApplier pointer. RecorderSession swaps that pointer for a no-op when there is no mixer and restores it in its destructor. Tests do the same dance: the Control fixture resets AppSettings and points the applier at RecordApply, and its TearDown puts ApplyRecordingVolume back. The ALSA play/record fixture saves AppSettings and the applier and restores them. That save-and-restore is fragile, and it stops two recorders from having different settings.

I'll give TFRecord one Configure entry point that takes a plain settings value. That value holds device name, sample rate, folder, trigger margin, stop delay, manual flag, bands shown, display, AGC, end-if-playing, recording volume and pre-roll. TFRecord copies these into its own members, and the capture path reads AGC, EndRecordingIfPlaying and RecordingVolume from the instance. The volume hook becomes a per-instance OnRecordingVolume callable. I could have kept the loose fields and added only the three missing ones, but a single struct lets RecorderSession build the whole picture in one place. So ConfigureRecord becomes BuildCaptureConfig, which also fills in the device name from the mixer product name or the first wave-in device. Settings stay value-typed, so tests can change one field and configure again. The no-mixer case falls out of this: the session sets OnRecordingVolume only when options_.mixer is set, and when it does, the call forwards to its own MixerControl. The no-op function and the destructor restore both go away.

One edge case: Configure is a full overwrite. In the Control fixture, Configure(rate, margin) has to store into the fixture's config and push all of it, or a later AGC change would lose the sample rate. The fixture keeps one config member for that, and a small Agc(on, volume) helper sets agc and recordingVolume and calls Configure again. Another question is whether OnRecordingVolume can be empty. When the session has no mixer it never sets the hook, so I still need to check that the gain path skips an empty callable instead of calling it.

Other places need updating too. The global FRecord pointer is dropped, and the ALSA test uses play_ directly instead of FPlay. I still have to check whether any other code reads FRecord or FPlay. I also want StartInput to handle a failed WaveIn->Start(): reset, close, clear the ahead stage, null WaveIn and return with Capturing still false, so the owner sees the input as lost and tries again.

The tests should pin down a few things. AGC steps the volume down while loud and restores the starting volume at a normal end, for starts of 25 and 24, with each value recorded through the instance hook. With AGC off, no volume is applied. Playback still ends a manual take of any length through the instance's end-if-playing flag. None of this should depend on touching AppSettings.